In the search, link, image and formatting input dialogs, pressing Tab does not follow the fields as they appear on screen. The extra fields that the link, image and formatting dialogs add (URL, target, the size and alignment fields, the font button) are reached only after Tab has gone past OK and Cancel. This makes keyboard-only use awkward and easy to get wrong. Tab should go through every field in the order they are laid out, top to bottom, and reach the OK and Cancel buttons last, in the base dialog and in each variant.

Right now the CInputDialog constructor creates the two line edits, m_Search and m_Second, in its initializer list. It then builds a local QDialogButtonBox with "&Ok" and the cancel label and appends it as the last form row. The subclasses run afterwards and create their own widgets: CLinkDialog adds m_Url and m_Target, CImageDialog adds a group with m_Url, the m_Numbers fields and m_Align, and CFormattingDialog adds the font choose button. They use m_Form->insertRow so these widgets sit above the buttons on screen. Qt's default focus chain follows creation order, not layout position. So Tab goes search, second, OK, Cancel, and only then reaches the subclass widgets. That is the cause.

The layout can't fix this, so I want to set the order explicitly in each constructor. To do that, the subclasses need the button box. I'll make it a protected member, m_Buttons, next to m_Form and m_Dialogs, with a forward declaration of QDialogButtonBox in the header. It has to be created in the initializer list, not as a local. Because it is declared before the private m_Search and m_Second, I'll put it before them in the initializer list too, so the list matches declaration order. The subclasses already reach the edits through SearchEdit() and SecondEdit(), so those stay private.

Pairwise setTabOrder calls in every constructor would be long and easy to get wrong, and the find and replace dialogs need the same thing. So I'll use one helper, SetTabOrder, which takes a list of widgets and chains them in that order, from ui/platform/taborder.h. I still need to check whether that header exists or has to be written. The base constructor sets search, second, buttons. Each subclass constructor then sets the full chain again after inserting its rows. This works because the subclass body runs last and overrides the base order. For the link dialog the chain is search, second, URL, target, buttons. The formatting dialog's chain is search, second, choose, buttons. The image dialog is the tricky one. Its order has to match how the group lays the fields out, which I read as search, URL, second, the first three numbers, the alignment combo, the last two numbers, then buttons. I'll check this against the group's layout. Passing the button box itself as the last entry should let focus move into its OK and Cancel buttons, but I want to confirm that Tab really lands on OK and not on the box.

The find and replace dialogs have the same kind of problem. The replace dialog currently fixes only the step from cbTextToFind to cbReplaceWith, and the prompt checkbox and Replace All button, which are added later, end up out of place. I'll give both dialogs a full list through the same helper, with the buttons last.

A test should open each dialog and walk the focus chain from the search edit. It can use nextInFocusChain or simulated Tab presses to check that every input comes in layout order and that the buttons come after the last field. For the image dialog it should check specifically that the URL comes straight after the search field and that the alignment combo sits between the third and fourth number.